RunLoop::run(ms) can return without firing a timer that fell due within the requested time. This happens when a busy or slow machine wakes the loop only after the deadline has passed. Callers that run the loop for a period expect every timer due by the end to fire at least once, and the result should not depend on scheduling luck.

Today the for loop in RunLoop::run checks now < end before each pass. The timers are served only inside the body. Suppose the loop sleeps in poll until close to end, and the process is descheduled so that Clock::now() comes back past end. The condition then fails and the loop exits, so any timer that fell due in that gap never runs. I'll drop the condition from the loop header and test now >= end right after the timer pass, before building the pollfd list. That way every pass serves due timers first and only then decides to stop. I could extend the deadline or add a final timer sweep after the loop, but those would duplicate the lookup logic, including the re-lookup that lets a handler unregister entries. Moving the check also keeps the final pass from polling.

One edge case: a timer that is due exactly at end now fires. A slow machine can also let a whole period pass between two fires, so the host run-loop test has to allow an extra tick in that case. Tests should check that a timer due before end fires even when the wake comes late.